The sources no longer match the project's formatting rules. Some lines are wrapped though they fit the column limit, some run past it, and short function bodies are split over several lines. Bring every file into line with the formatter so diffs stay about content, not layout.

In this file the copy constructor of Game copies usedGameBytes() bytes with std::memcpy. The copy assignment does the same behind a this != &other guard, and operator== compares that many bytes with std::memcmp. The logic is correct. The only problem is layout. The constructor and operator== are one-statement bodies spread over three lines. Under the formatter's current settings they probably belong on a single line, because they fit within the column limit and short functions are allowed to stay inline. The assignment operator has two statements, so it keeps its block form.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift appears elsewhere: wrapped calls and constructor parameter lists that now fit, over-long loops and SSE expressions, a doubled blank line, and the roster name table. Nothing may change in behaviour. The self-assignment guard and the byte counts stay exactly as they are. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.